Downloads today grow their body buffers with no regard for the per-thread transfer watch. A thread can hold many buffers, each up to the per-body cap, and nothing stops their combined memory from growing past what the watch is meant to allow. I want every body's growth to be charged against the thread's TransferWatch, with the memory handed back when it is freed. When the watch refuses more room, the download should stop and its result should be empty, counted as a failed transfer. That way a bounded budget really bounds memory use.

Right now the write callback casts its sink to a plain Bytes. It clamps each chunk so the body never passes kMaxBodyBytes. Then it reserves GrownCapacity of the current capacity and appends. The only bound is that per-body cap. The thread's watch hears about finished transfers through NoteTransferFinished and nothing else, so it cannot account for or limit the memory a body takes as it grows. I want the watch consulted exactly when memory is really allocated, and that is when the capacity GrownCapacity picks exceeds what is already held. Charging on every append would count bytes already paid for. So I charge only at reallocation: ask NoteBodyGrowing for the new capacity and reserve it. Once the reserve succeeds, release the old capacity through NoteBodyReleased, unless it was zero. Charging the new capacity before freeing the old one matches the brief moment when both are live.

A refusal has to stop the transfer. Returning 0 from the write callback does that, since a short return already ends it. But Get also has to know the end came from the watch and not from the size cap, so I wrap the buffer in a small struct with a refused flag and point WRITEDATA at it. After the transfer, a refused body releases its capacity and is replaced with an empty Bytes, as the header comment now promises. A body that is not refused is moved out, so its charge stays with the caller's buffer. That makes callers matter: the picture path probably should move the bytes into the controls rather than copy them, and I am adjusting it to do so. When no watch is set, NoteBodyGrowing returns true, so behaviour there does not change.

A test should install a watch with a small budget and check three things: a large download comes back empty, the watch's balance gets back to its starting point, and a download within budget arrives whole with its capacity still charged.